The same block that enables or disables the bet controls is copied into several places: spin lock and unlock, autoplay off, free-spin award, and taking the free-spin win. It sets the hidden bet flags, the bet faces and the line buttons. These copies can drift apart. I want one shared way to toggle that group, so every path treats it the same.

In SpinChain::lockInputs and unlockInputs the same two loops appear. The first runs k from 1 to 6, setting ui.play[k] and enabling or disabling ui.pplay[k]. The second runs k from 1 to 5 over ui.payline[k]. Autoplay::autoplayoff_MouseDown, FreeSpins::award and FreeSpins::takewin_Click repeat these loops word for word. The bounds 6 and 5 are written separately at each site, and that duplication is the risk.

I'll give VexoControls one member that takes a bool and runs both loops, because the arrays belong to that struct. I'm keeping coinsin, notes, btnoptions and the timers outside it. Their handling differs per caller: lockInputs disables btnoptions, and award disables doublebutton and the autoplay buttons. The early return on autoplaymode in unlockInputs stays before the call. A test should check that locking clears all six play flags and disables every pplay and payline, and that unlocking restores them.